Some captions in the generation window do not fit their labels. The status text, especially the repair text in the animation layout, and the L1 caption overflow and get clipped, and a gauge's percentage label is drawn over the bar's frame. Every shown caption should be whole at every step of a run, with its letters neither cut off nor covered.

Today the drawing helpers offer fontWithFallbacks, which builds a font of the family, with fallbacks for the Kurdish letters, at a fixed point size. The window sets that design font and the text directly, so a long caption runs past its label's box. I want a helper that takes the design font, the text, the box size and the alignment flags, including Qt::TextWordWrap. It keeps the design size when the text fits. Otherwise it steps down half a point at a time to the largest size at which the text fits. I measure with QFontMetricsF::boundingRect laid into the box, so wrapping is counted the way the label lays out the text. The loop stops before going below 4 points, so text that can never fit ends up small but still legible, not zero-sized.

The window then needs a small setter that takes the flags from the label and uses this helper for L7 and L1. L1's design size becomes a named constant so it can be passed again on each update. The gauge label also moves up, level with the box's top, so it stays clear of the bar's frame. The test should go through a whole run and check, at every step, that no visible label's ink overflows its contents rect and that no later-stacked widget covers it.